The describe and smooth commands each carry their own copy of the code that reads a one-column ASC file and rejects bad rows, an empty file, or non-finite values. Both should report these problems the same way from one place, so their messages cannot drift apart.

Today RunDescribe and RunSmooth each call ReadASCColumn and then repeat the same checks. A bad row attribute or bad value becomes "row N: " followed by ASCStatusText, where N is the rows read plus one. Any other nonzero status gives the bare status text. No rows gives "the file holds no values", and a non-finite value gives "row i: the value is not finite". In RunSmooth the missing-value check comes before the finiteness loop, so the order differs slightly between the two commands.

I'll move this into a helper next to TInput. It returns an empty string on success and otherwise the message to pass to In.Fail. That way each caller keeps its own exit path. Missing values still pass through in MissingRows, so smooth keeps its own rejection of them. I'm not using a status code here, because the message text is the whole point. The helper needs <cmath> for std::isfinite, and the header needs asc_format.h for TASCColumn.

Tests should check the exact messages: the row number for a bad value, an empty file, an infinite value, and that a file with missing values still reaches the per-command checks.